When the lobby opens, the list of tables fills in but nothing in it is chosen. "Join" stays useless until the player clicks a row. Pressing it early only tells them to choose a table first. The lobby should pick a table for the player while they have not picked one: the first table with an open seat that can be reached. Join should then work at once. Once the player clicks another row, that choice must stand. The line under the list should also say how the list is used when there is nothing else to report.

Right now the lobby follows whatever the list reports as current. On currentTableChanged it stores the row in followed_ and then updates the buttons. Nothing selects a row on its own, so after the tables are probed the list has no current row and Join is disabled. The test for "What cannot be done" even exercises that state: it clicks Watch and calls joinClick with no table chosen and expects "Choose a table in the list first." For someone who just wants to sit down, that is a pointless step.

I want refresh() to pick a row after setRows, as long as the player has not chosen one. It should walk the rows in list order and take the first one where canJoin holds and reach is Reachable. The list is sorted with the most open seats first, so that first row is the sensible default. It should select the row only if the current row is not already that host and port, and then stop looking. Refresh runs every time the browser or prober changes, so without that check we would reselect over and over.

The catch is telling a player's choice apart from ours. If followed_ were still set from currentTableChanged, our own selection would count as the player's. The next refresh would then leave a better table unchosen, and the row being followed would be one the player never picked. So I separate the two signals. currentTableChanged only drives updateButtons. The tableChosen signal sets followed_, but not while a new choosingForPlayer_ flag is up; I raise the flag around our own select call. Once followed_ is set, automatic choosing stops for good. I could instead compare rows after the fact or save the choice only on mouse clicks. The flag is simpler, and it keeps keyboard choices working too, assuming tableChosen fires for those; I still need to check how TableListView emits it.

Edge cases: if no row can be joined, nothing is selected and the old "choose first" path still exists. The case just can no longer be reached as easily in that test, so I drop that part of it. A table that is full or unreachable is skipped even if it comes first. Later rows arriving do not steal a choice the player made.

Alongside this, the status line should never be blank. When showProblem has nothing to report, it shows a how-to sentence, kHowToText. The logged status stays the raw text so the log does not fill with it. The Avahi no-bus wording becomes "no Avahi daemon can be reached: there is no system bus". That still starts with "no Avahi daemon", so the test's prefix check holds. I also make the rows roomier and give them alternating colours, and the screenshot tool now also captures the game's Host or Join window.

The main test needs two remote tables given by address: a busy one (4 seated, game on) and a quiet one (2 seated, waiting). It should wait until both rows are present and the second shows "game on". Then it checks four things:
- the quiet table sorts first and is the current row;
- Join is already enabled;
- clicking the other row makes the busy table current;
- Join then starts the game at the busy table's address, and that address is the one saved in Lastaddresses.